The game pilot sometimes treats the speech bubble of a network line as a dialog box's button, because the bubble looks like a box button. It then clicks or waits on something that is not a box. Also, while checking the cloth after a move, a box or panel that pops up is not noticed, and the check keeps looking at a covered table. Boxes should be recognised only where they really are, and a box or panel appearing during that check should hand control back to the main loop.

Right now litBoutons keeps as a box button any rectangle from tous that is at least twice as wide as it is tall and has no light face according to faceClaire. A network line's bubble fits that shape test too, so it ends up in boite. What tells them apart is the surroundings. A real button sits on the box's plain light face, and the bubble floats over the table. So I'll sample grey levels just around the rectangle: two points six pixels left and right of it at mid-height, and up to three points six pixels above its top edge. The rect only counts if at least four of these points are inside the image, the darkest is at least 150, and the spread between darkest and brightest is at most 24. A rect at the image edge with too few valid samples is rejected. I prefer this to tightening the shape test, because the shapes really are alike and only the background differs.

In verifieTapis_, each new capture during the wait loop is now also passed to litBoutons. If either panneau or boite comes back non-empty, the check returns true at once, and the main loop deals with the box and then looks at the user's turn again. I still need to confirm that returning true there means what the callers expect. A test should show that a bubble over the table is no longer taken for a box button, that a real box's buttons are still found, and that a box appearing mid-check ends the check.